Calling OnModuleSettings from the meter window tests launches the real module settings program. That process outlives the test and keeps the test runner's output open, so the run hangs or leaks processes. Tests should be able to see that the program would be started, without actually starting it.

Today the test fixture builds a CMeterDlg with a scripted port, clock and prompter, sets the line settings and calls OnInitDialog. When AddressSearchProbes1To254Then0 calls OnModuleSettings, the dialog really starts the external module program. Nothing in the fixture can intercept that. The child process keeps running after the test and holds the runner's output handles. The port, clock and prompter are already injected, so the launch should be injected the same way. I'm giving the dialog a replaceable program starter, setProgramStarter, which takes a callable that gets the program path as a QString and returns success. Its default probably still does the real launch, and that part of the dialog still needs a look.

In Open, I install the starter before OnInitDialog, in case init ever launches anything. The fake records each path in a startedPrograms vector on the fixture and returns true. The test then checks that OnModuleSettings asked for exactly one launch, even with the port closed. Checking the count, not just that nothing is spawned, proves the button still tries to open the module program.